Loading a 16-bit Geosoft grid always reads and stores every node, even when the caller has asked for only a window of it. The Surfer 6, Surfer 7 and GDAL readers are gaining support for the requested window, and this reader should match them. When a window is chosen, the loaded grid should hold only that window's nodes, geometry, blank count and value range. This matters because large grids would otherwise be fully decoded and held in memory just to show a small area.

Today ReadGeosoft16 completes the geometry, allocates values for the whole grid and decodes every stored vector. It hands each chunk to PlaceColumns or PlaceRows depending on vectorsAreColumns. It never looks at input.choose. I will follow the same pattern as the other readers. After GeometryUsable passes, I ask ChosenWindow for the window, test it with Partial, and only when it is partial call NarrowToWindow before AllocateValues, so the allocation covers just the window. When there is no chooser, or the window spans the whole grid, the existing ReadVectors path runs as it does now.

This format differs from Surfer in one way: its vectors can be columns or rows. ReadWindowVectors takes an outer range of vectors and an inner range within each vector. For column vectors, the outer range is the window's columns and the inner range is its rows; for row vectors the roles swap. The stride stays perVector, and seeks restart from kValuesOffset. perVector and vectorCount are probably derived from the file's counts earlier in the function, before narrowing. I should confirm that, because grid.nx and grid.ny change after NarrowToWindow, which is why the Surfer readers save fileColumns first. To pass both paths the same callbacks, I lift the decode and place lambdas into named locals. The decoder then only sees window nodes, so blankCount, zMin and the rest describe the window.

Tests should load a small synthetic file in both vector orientations with a window offset from the origin. They should check that the placed values match the corresponding nodes of a full load, and that the blank count and value range cover only the window. A further case should confirm that a window equal to the whole grid behaves exactly like no chooser.